When a bitmap font has character replacements, text measuring and drawing look up every character that falls between the lowest and highest replaced code points in the replacement map. If the replacements are spread out, say one low and one high, almost every character in between pays for a map lookup that finds nothing. This slows text layout and rendering for such fonts. Characters that are plainly not replaced should skip the map lookup cheaply, and the visible output must stay exactly the same.

Today the replacement check in the two text loops is only a range test: replacing, and character between replacedFirst and replacedLast inclusive. Those bounds are widened as each replacement is parsed. The test rejects characters outside the span, but inside it every character falls through to replacements.ValueFind. When the replaced set is sparse, the range alone filters badly, and most lookups are misses.

I want a cheap second filter that keeps the range test. A 256-bit mask indexed by the low byte of each replaced code point fits in four uint64_t words. Bit (from & 63) of word (from >> 6) & 3 is set for every `from` that gets parsed. A clear bit proves the character is not replaced. A set bit only means "maybe", and ValueFind still decides. False positives are harmless, and false negatives are impossible as long as every parsed replacement sets its bit. That is why the set goes after the block that updates the first and last bounds, not inside it. I combine the range and the bit test in a small inline ReplacedMaybeCheck helper in the header and call it from both loops, so the two paths cannot drift apart. A full bitset over all code points, or over the first/last span, would cost more memory for little gain.

The mask needs the same lifecycle as the bounds. It is value-initialized in the constructor and zeroed in Init and Deinit, so a reused font carries no stale bits. The header needs <cstdint>. A test should cover sparse replacements, for example code points that share a low byte and ones that don't. It should check that replaced characters still render and measure as replaced, and that in-range characters that are not replaced are unchanged.